Every object line in a profile goes through the object line regular expression. Its cost grows steeply with runs of white space inside a name, and on some lines the engine gives up altogether. Most object lines have a plain, unambiguous shape, and reading them should be cheap. Profile parsing should get faster on those common lines while giving exactly the same results as today. That includes which lines are rejected and which ones are reported because the expression gave up. No parsed profile may change.

Today `classifyLine` calls `tryMatcher<ObjectRuleMath>`, which builds a fresh matcher for each line and runs the object expression on it. If that expression fails, a looser rule must not claim the line. So every line pays the full expression cost, and that cost climbs with white space runs inside names. My plan is to let `ObjectRuleMath` first try a hand reading of the common shape: "+file" or "+link", then either an immediate colon or white space, a run of mode letters and a run of target letters, then ":", the name and perhaps the deleted marker. Any other line falls through to the expression, which stays the definition of an object line.

The hard part is equivalence. A line read by hand must be one the expression would match, with the same captures, and not one it would give up on. So I bound the line length and the longest space run, and treat only space and tab as white space. Other characters the expression's \s takes, line separators, and lone surrogates, which make the engine refuse the line, all go to the expression. Empty fields are ambiguous for the expression, so those go to it too.

The captures are views, so the matcher keeps its own copy of the line. `ObjectRuleMath` gets a flag to read by expression only, and `tryMatcher` takes a matcher instance so that `classifyLine` can pass that flag. I also export a by-expression parse for tests. A test should compare hand and expression captures on generated near-miss lines: odd white space, surrogates, "?" fields, and space runs around the limit. It should also check that whole-text parses agree.